When duplicate deletion is stopped midway, the report treats copies the run never reached as failures, which they are not. The stop itself is only noticed at the loop's next poll, so it can lag behind the interrupt. When the method is secure erase, the plan gives the erase level but not the name of the standard. The report should tell "not reached because of a stop" apart from "tried and failed". A stop should take effect between copies. The plan should name the erase standard.

Right now `DeleteDuplicatesOperation::run` maps every job line that is not `Removed` to `Outcome::Failed`. Lines the job skips after a cancel are marked `Kept` with the reason "not removed: stopped", so they end up in the report as failed, with `Reason::Changed` attached. That is wrong. Those copies were left because the user stopped the run, not because they changed. I'm giving the job's `Outcome` a `NotReached` value. The job's loop now sets it when a stop is seen, and it emits progress only for copies it actually processes. In the mapping here, `Removed` becomes Done, `NotReached` becomes the report's NotReached, and anything else stays Failed. `Reason::Changed` still applies only to genuinely `Kept` lines.

For stopping, `OperationLoop` calls `job.cancel()`, but that runs through the job's thread and polling, so a signal-driven stop can wait behind it. Rather than polling faster, I'm handing the job the stop token's atomic flag through `setStopRequest(&stop.flag())`. The job checks that flag alongside `m_cancel` between copies, and it sets `m_report.cancelled` from the same check. The token outlives the run, so holding a pointer to its flag for the length of `run` is fine. I still need to check that nothing else keeps the job alive past `run`.

In `plan`, when the method is Erase, I'm adding `plan.standard` from `EraserStandard::nameForLevel(plan.level)` so the confirmation and the report can name the standard. I should check how `nameForLevel` handles a level it doesn't know.

Tests should cover these cases. A stop raised before some copies makes those items NotReached with no bytes freed and `cancelled` true. Real failures stay Failed. Kept-because-changed items still carry `Reason::Changed`. An erase plan carries a non-empty standard.